Several randomized tests each carry their own copy of the same seeded linear congruential generator, plus a hand-written loop that glues random pieces into a test string. The copies have already drifted apart. I want one shared, deterministic source of random numbers and random text for all of these tests. Then each fuzz test states only what it checks, and the generation logic is fixed in one place.

The two fuzz tests in this file each keep a `quint32 seed` (5 and 11). A `next` lambda steps it with `seed * 1103515245u + 12345u` and returns `(seed >> 16) % below`. A loop draws a count with `next(14)` and appends that many entries picked from `pieces`. The line-break test in another file uses the same multiplier, but it takes the count from `seed % 12` before advancing and advances once more after the loop. The copies are the same in spirit but differ in detail, and that is the drift I want gone. I will replace each generator with a shared seeded helper that lives in the tests' support code. The random string comes from a single text call that takes the piece list and an upper bound of 14. I keep a small `next` lambda that forwards to the helper's bounded draw, so the needle, replacement and case-sensitivity draws read as before. The built string can then become const.

The sequence of draws will probably change, so each round checks different strings than it does today. That is acceptable because both tests compare against a model or an oracle, not against fixed expected values. Still, I need to check whether the helper's count bound is exclusive as `next(14)` was, and that a count of zero still produces empty text, because the empty string is a useful case. The tests must remain deterministic for a given seed, and all rounds must still pass with the new sequences.